In the response-timer tests, several cases end by asserting the same thing: after a long wait no timer is left to fire and no event reaches the recorder. Each of them spells out the same three steps by hand. That makes the intent harder to read and lets the copies drift apart. I want this "nothing ever times out" check to be stated once and used by name wherever it applies.

Right now InitWhileArmedStopsIt and EveryPacketStopsItAndEveryResponseRearmsIt both end the same way. Each advances the fake clock by 20000, expects EAP_DispatchTimers() to return -1 and expects recorder.events to be empty. Those three lines mean one thing: long after any deadline there is no timer and nothing was delivered. Repeating them hides that meaning. I'll put the sequence in a helper method on the ResponseTimerTest fixture, next to the existing respond-style helpers, with a short comment explaining it. Both tests then end with a single call.

I'm using a fixture method rather than a custom matcher or a macro because the check needs the fixture's recorder and the fake clock. It also uses plain EXPECT_ rather than ASSERT_. That way a failure inside the helper doesn't skip the rest of the test, and the assertion semantics stay the same as before. The values, 20000 and -1, stay exactly as they are, so the tests check precisely what they checked before. No new behaviour needs testing here. I should probably see whether other tests in this fixture end the same way and could use the helper too.